When the monthly collect finds a stored voiding result (a procInutNFe file), it trusts it for every number in its range. It does so even when the month's own invoices show that a number in that range was used. A false or mistaken result can then fill a gap row and mark its numbers as proven voided.

Such a result should prove nothing, not even for the gap beside the used number. The gap stays pending so it is asked again, and the user is told which file was contradicted and by which number. A result over an invoice not yet consulted, or over a number used only in another series or environment, should still count.

At collect time a stored voiding result is read and then used as proof for every number in its range. For a gap inside that range, the result's receipt date, protocol and file go into the voidings table row, and the numbers go into InutilizacoesGravadas. Nothing compares that range with the invoices of the month. The reader also does not seem to carry the range into the result it returns, so I add inicial and final there first. A result for 1002 to 1003, with 1003 an authorised invoice, therefore fills row 1002 as if 1002 were proven.

The fix is to treat any result whose range holds a used number as contradicted as a whole, not just for the used number. One false number makes the file worthless as evidence for its neighbours too. "Used" has to mean a number used in the series and environment being audited. An invoice not authorised yet, unless issued in offline contingency, is not a use, because the voiding may well be what settles it. A number used in series 2, or only in homologação, must not contradict a production voiding of series 0. When the range holds several used numbers, the smallest one is probably the one to name. The contradicted file must be reported with its path, its range and that number, and a flag, InutilizacaoDesmentida, should record that it happened so the run can end differently. The file itself should be left untouched.

The test builds 1001, 1003 and 1006 authorised, 1005 not authorised, and 1004 present only in series 2 and in environment 2. It adds voidings 1002–1003 and 1004–1005. It must pin down several things:
- Row 1002 stays empty: null DT_RECIBO, empty protocol and file.
- Neither 1002 nor 1003 is counted as stored.
- Row 1004 keeps its protocol, and 1005 is counted.
- The flag is set.
- The message names the 1002–1003 range and number 1003.